Several log calls in the XML document handling (in `runCommands`, `takeCommands` and `parseXMLCode`) wrap their message over more than one line. The wrapped parts sit at a column that lines up with nothing on the line above, so the code is hard to scan. A formatting check would flag these lines, and related files are being tidied the same way. The wrapped lines should line up with the start of the message they continue. Behaviour and every logged text must stay exactly as they are now.

Every `xmlLog(lPrinter, ...)` call in these functions except the missing-id notice builds its message by joining `QStringLiteral` pieces with `+`. The extra pieces go on the next lines: in `runCommands` this is the "czekają na wydruk" and "odmówiło polecenia" messages, in `takeCommands` the "wykonano już" message, and in `parseXMLCode` the missing-id, refused-document and already-known notices. Those next lines start a few columns right of `xmlLog(` but well left of `QStringLiteral` on the first line. They match neither the call's opening parenthesis nor the second argument. The likely cause is hand indentation, or indentation made for a logging call with a shorter name that was never redone when the call changed. I can't be sure which, and it does not matter for the fix.

The rule I want is the one the formatter applies. When a binary expression that is a function argument wraps, its later operands line up under its first operand. Here the first operand is the `QStringLiteral` that follows `lPrinter, `, so each `+` continuation moves right to that column. In the missing-id notice there are two continuations. The adjacent string literal that carries on the same `QStringLiteral` moves by the same amount, so it comes to sit under the opening quote. The `.arg(position)` line also moves by the same amount, so it keeps its place relative to the message it formats. I'm not going to break the messages into local variables or shorten them. That would touch the text and the structure, when the only problem is the column.

The edge I have to watch is string content. The missing-id message is two adjacent literals that the compiler joins. Moving the second literal changes only the whitespace outside the quotes, so the joined text stays the same, including the trailing space after "pominięty,". None of the Polish text, the `lKey.left(24)` and `key.left(24)` cuts, or the `", "` join separators may change. No code token moves to another line, no line is split, and no two lines are joined. The control flow stays byte-for-byte the same: the `return`, `continue` and `break` after each log call, and the `storeReceiptWhole` call after the refusal log.

The other places that need the same treatment are the wrapped log calls in the job runner, the FTP watch and the HTTP exchange. Their wrapped `Log`, `fRunner.Log` and `log` arguments get aligned to their own first operands in the same pass. Each file is aligned to its own call, so the offsets differ from file to file, and that is expected. Doing them together keeps the formatting check clean across the whole set, instead of fixing one file and leaving the others flagged.

Since nothing observable should change, the check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences for these lines. If a test compares the refused-document or missing-id log lines, it should still match the same strings exactly. That confirms the literal concatenation came through intact.